A reading file's saved text is accepted up to 64 MiB, which is far more than the program can handle well: text of that size takes a long time to read and lay out. The cap should be 1 MiB. Text of exactly 1 MiB must still be taken. Text one byte larger is refused with the message "it is larger than 1 MiB", but the birth details must still open. This must hold whether the file is read from disk or its content is parsed in memory.

At present the reader refuses saved text only above 64 MiB, as the "larger than 64 MiB" row in the saved-reading tests shows. Anything below that is parsed and later laid out in full. Text that large gives the user nothing, and it is where reading and layout time goes. I am lowering the cap to 1 MiB and keeping the limit and its message in one place. The tests can then refer to the same limit rather than repeating a number. The benchmark that builds a "large" saved reading should fill up to the limit, and the command-line test should check the message for text one byte over it.

What I most want pinned down here is the boundary, because an off-by-one in a comparison is easy to make. I build the RTF as "{\rtf1 ", then filler 'a's, then a closing brace, sized so the whole RTF is exactly the requested byte count. One row is exactly at the limit and must give no text error and the same saved RTF back. The other row is one byte over and must give the "it is larger than 1 MiB" error and an empty saved RTF.

In both rows the entry must still be there, because refusing the text is not refusing the reading. I run each case through both Parse on the in-memory content and Read on a written file. Both entry points should apply the same limit, and a test of only one would let them drift apart. The limit counts the saved RTF itself, not the whole file with its details around it. That is why the filler is sized against the RTF alone.